The host interface's exit and Setup dialogs report their outcome as bare ints. Those ints mimic the Windows IDOK/IDCANCEL values, 1 and 2, which are redefined as constants in the model. Any int compiles, so a wrong value or comparison goes unnoticed. The outcome should be a typed OK/Cancel result that the compiler checks everywhere it is returned or compared.

Today RunExitDialog and RunSetupDialog on the host interface return int. The header comment spells out "1 (OK) or 2 (Cancel)". PanelController::ExitProgram and RunSetup compare the result against IDOK, which is defined next to EXIT_CODE_CONFIRMED as an inline constexpr int. So the Win32 meaning travels through the whole model as a plain number. A stub could return 0 or EXIT_CODE_CONFIRMED and nothing would complain. I'll replace the return type with a scoped enum offering Ok and Cancel, in its own small model header that the host interface includes. I'll then drop IDOK and IDCANCEL entirely so no stray use survives. The Setup dialog's CLOSE button maps to Cancel, and the interface comment should say so.

Every implementer and caller has to follow. That means CMorvixView's two dialog runners, the null host in the headless stub, and the recording hosts and setupDialog lambdas in the workflow and integration tests, which currently return IDOK or IDCANCEL. In the controller test, the data-driven close-request test stores "answer" in a QTest column. That column has to become a DialogResult column, and QFETCH needs the enum to be known to the Qt metatype system, probably via Q_DECLARE_METATYPE. The tests should still pin down that Ok quits with EXIT_CODE_CONFIRMED, sends all-off and saves settings, while Cancel does none of that.